Several test helpers each run the external ARM toolchain their own way. The dp test support, the load/store fixture, the ELF loader test and the Thumb decoder oracle each have a private version of toolchain detection, temp directory setup, popen handling and output parsing. The copies differ in how they report failures and clean up. For example, the loader test leaves its temp directory behind when an assertion stops it early. The tests should share one set of helpers for assembling, linking, symbol lookup and tool detection. Then fixes happen in one place and every suite behaves the same.

Right now `assemble` in this header builds a snippet by hand. It creates a directory with `mkdtemp` under /tmp and writes `s.S` with a unified-syntax preamble. It then shells out to `arm-none-eabi-as` with `-EB -march=armv7-r -mfpu=vfpv3-d16`, links with `-Ttext` and `-e` at the base address, and objcopies `.text` to a flat binary. It reads the bytes back, parses `arm-none-eabi-nm` output into `symbols`, and finally runs `rm -rf`. The local `shell` helper throws if `pclose` reports failure, so an assembly error skips the `rm -rf` and leaves the directory behind. `haveToolchain` only probes `as` and `ld`, even though `objcopy` and `nm` are also invoked.

The same plumbing appears, slightly different each time, in the ldst fixture's `llvm-mc` encoder, the loader's ELF test and the Thumb decoder's disassembler oracle. That duplication is the real problem. I'd rather pull it into one common header than keep patching each copy. The shared helpers are: tool detection (`extasm::have`, `extasm::haveGnu`), a `shell` that throws with captured output, a `TempDir` that cleans up in its destructor, and a `gnuLink` that assembles and links a source at a base address and returns the `.text` bytes plus the nm symbol table. Here `assemble` becomes a thin wrapper that passes the arch flags and moves `text` and `symbols` into the `Snippet`. The cache keyed by `(src, base)` stays as it is, as does the reference-returning contract that callers rely on.

I won't make `gnuLink` accept per-caller extra commands. The loader test needs `-Tdata`, `-Tbss` and a BE-8 link, so it keeps a bespoke `shell` pipeline inside a `TempDir`. That still gets it automatic cleanup without bending the common helper. `haveToolchain` becomes `haveGnu()` plus an explicit check for `arm-none-eabi-nm`. I'm not certain `haveGnu` covers nm, so keeping that extra check is the conservative choice.

Edge cases I need to preserve:
- `gnuLink` must still prepend `.syntax unified` and `.text`, because snippets switch with `.arm`/`.thumb` and assume unified syntax.
- The base must be formatted in hex for both `-Ttext` and the entry point.
- An nm line without three fields (an undefined symbol, for instance) must still be skipped rather than throw.

After this, most of the includes here drop out: `unistd.h`, `cstdio`, `cstdlib`, `fstream`, `iterator` and `sstream`. `stdexcept` stays since the header still includes it.

For verification, the existing dp tests exercise this path directly. They should still find their labels in `symbols` and execute identical bytes. Where binutils is missing, the skip path should still trigger. A quick check that a deliberately malformed snippet throws with the assembler's message would show that `shell` failure reporting survived the move. A check that no directory is left under the temp location afterwards would confirm the cleanup fix.